Adding a freshly produced image to a multi-page TIFF currently means coding the whole page in memory first and then handing it to the writer. For large scans, and for content that does not compress, the coded page can be very large, and the memory cost grows with it. We want the writer to code such a page straight into the output file as it is produced. The file must come out byte for byte as it does today. It must also be possible to cancel partway through, leaving the other pages intact and no trace of the abandoned page.

Today a new image reaches the file in two steps. First, encode() codes the whole page through libtiff into an in-memory Source. Then TiffWriter::Impl::put copies that page's stored strips into the target with its own directory. For a page that does not compress, the whole coded page sits in memory before a single byte reaches the file. There is also no point at which the caller can stop: once encoding starts, it runs to the end.

I want a writer entry point that takes the image, the EncodeOptions and a keepGoing callback, and codes the page into the file as libtiff emits it. The clear choice is to share the coding itself with encode(). I can pull the tag setup and the strip loop out into a codePage(TIFF*, ...) that both paths call. Then the coded bytes cannot drift between "coded whole first" and "coded into the file". The alternative of coding into a temporary file and copying it over would keep the memory low, but it doubles the I/O and still leaves two code paths to keep in step.

The destination TIFF needs a custom libtiff client stream, a TailStream opened by tailOpen. It places the page's strips where the file currently ends and throws away what libtiff writes outside them: its own header before the strips and its own directory after them. The writer then builds the real directory itself, at the strip offsets, linked after the previous page, exactly as put does for stored pages. To fill that directory from the coded page's tags, I'll make readInfo visible in the shared header. Errors from OutputFile cannot pass through libtiff's C callbacks, so the stream saves them in an exception_ptr and throws them again once libtiff has returned. The stream also records how far past the file it has written, so a stopped or failed page can be cut back to its start. The existing kSource constant gets a more specific name, probably to avoid a clash once more of this code shares the header.

There are several edge cases. Noise pages produce coded strips larger than what libtiff buffers or the output file holds at once, so the stream must handle writes that span those boundaries. JPEG carries tables in its tags, palette pages carry a colour map, and G4 bilevel pages have their own strip layout; each must still produce a byte-identical file. keepGoing is asked before each strip or row. When it says no, the call returns false, and the writer has to stay usable for later pages and for commit.

The test should loop over colour kinds and compressions: G4 line art, G4 noise, grey noise with Deflate, colour with Deflate, LZW and JPEG, and a palette with PackBits. Each case follows a small first page. It writes the case once through addPage(encodePage(...)) and once through the new path, while counting how many times keepGoing is asked, and requires the two files to be equal byte for byte. Then it stops at half that count. The call must return false, and keepGoing must have been asked exactly looks / 2 + 1 times, meaning the refusal ends the coding at once. After the stop, another page and commit follow, and the result must equal a plain two-page file.

For the noise cases, half the checks falls beyond what the file holds at once, so the cut-back path is exercised for real rather than trivially. I'll seed the noise generator with a fixed value so the test stays deterministic.